When File New is chosen while a mosaic is open, the window caption already shows the untitled new document while the dialog asking for the new mosaic's width and height is still up. Nothing new exists yet, and the user may still cancel. The caption should keep naming the mosaic shown until a new one is actually created, and cancelling should leave it unchanged.

In CVitrolanDoc::OnNewDocument, when not at start-up, the document asks for the grid size with AskGridSize and builds the cell maps before calling CDocument::OnNewDocument, so that Cancel leaves the open mosaic untouched. By then the framework has already given the document the new default title. Today m_previousTitle is restored only after AskGridSize or CreateCellMaps fails. So the end state after Cancel is right, but while the size dialog is open the frame caption shows the new name. I can fix this by restoring the previous title before asking, not only on the failure path. I could try to stop the framework from renaming in the first place, but that step is outside this function and would mean overriding more of the File New flow. Restoring the title before the dialog keeps the change local. On success, CDocument::OnNewDocument runs next and probably sets the new title again, so that path should still end with the new name. That is worth confirming.

The existing test CancellingNewKeepsTheCaptionOfTheMosaicShown already answers the size dialog through DialogSteps, keyed on IDC_NEWMOS_WIDTH. I'll have that callback read the frame caption while the dialog is up, before it posts IDCANCEL, and save it. Then I'll expect the saved caption to equal the caption from before File New. The existing checks stay: the column count is unchanged, the title is unchanged, and so is the final caption.